When the program is started with a file name, for example by double-clicking a .zel file in a file manager, and that file cannot be opened, the reason is printed only to stderr. The program then quietly ends start-up, and a user with no terminal never learns why nothing happened. Such a failure should also be reported in the same message box that "Öffnen" uses, and it should still go to stderr for scripts. Separately, the open and save dialogs offer only the graph filter. A graph saved under another extension cannot be found without an "Alle Dateien" choice.

Today CZelApp::ProcessCommandLine saves documents->showError and swaps in a lambda that only does fprintf to stderr. It calls OpenDocument on the first file and then restores the saved handler. The comment says this outright: the reason goes to stderr, not to a window. That made sense from a terminal, but it fails the common case of a double-click from a file manager. The fix is small. The replacement lambda captures the saved showError and calls it after printing, so the message reaches both stderr and the usual message box. I prefer this to replacing the stderr path, because scripts may depend on it. Restoring the handler afterwards stays as it is.

For the dialogs, CDocumentManager::FileFilter returns only DocumentTypeField(3), "Funktions-Graphen (*.zel)". I append ";;Alle Dateien (*)" rather than putting it first, so the graph filter remains the preselected one. I still need to check that both askOpenFileName and askSaveFileName take their filter from FileFilter and do not build their own. The comment about case-insensitive matching of *.ZEL still holds.

The edge cases for the command line are three distinct failures: a file that does not exist, a truncated file, and an empty file. Each has to reach the error handler exactly once, with no document left behind. I should also make sure OpenDocument cannot report the same failure twice. That would show two boxes, or two stderr lines, which is now more visible than before.

Testing: the old command-line test only checked that a missing file returned false and left no documents. I split that into its own test and loop over the missing, truncated (the first 10 bytes of the sample graph) and empty files. With the test's Prepare and Answers hooks capturing messages, I assert that ProcessCommandLine returns false, that no documents remain, that exactly one error is recorded, and that the message names the file. The file name matters, because a user who double-clicked needs to know which file failed.

For the filters, the test has to see a real QFileDialog. I queue a zero-delay single-shot timer that looks for the visible QFileDialog among the top-level widgets, records nameFilters and selectedNameFilter, and rejects the dialog. Then I invoke the open or save prompt. The test expects exactly the two filters in order, with the graph filter selected, for both dialogs. This relies on Qt's own dialog, not a native one, being used under the test platform. I should confirm that in the environment the tests run in.